Reading a paginated collection today means joining every page into one object in memory. That is wasteful for long lists, and a lookup by name or email has to read everything even when the item sits on the first page. Ids and names that go into request paths also need one consistent treatment. A "/" must stay inside its segment. Empty text, "." and ".." must be refused, because they would reach another resource. Mistyped user input should be a usage error naming the argument, while bad server data should be a plain error naming the object.

Today api_get_all_pages loops over cursors. It appends `limit=1000` after "?" or "&", adds the url-encoded `next_cursor` while a page has a string one, and moves each page's `items` into one array. It returns the last page with the joined items and a null `next_cursor`. It already catches a server that hands back the cursor it was given. The trouble is that every caller pays for the whole collection, including callers that only want one matching item.

I want a walker that hands each page to a visitor together with a "last" flag. The visitor can say continue or stop. api_get_all_pages then becomes a thin visitor on top of it, which keeps its requests identical. A find helper is another visitor: it stops at the first item whose member is a string equal byte for byte to the value. I prefer a callback over returning some iterator object. Errors then flow through TRY naturally, and the walker holds no page once the visitor returns, so the visitor may move from the page or null it. The repeated-cursor check moves ahead of the visit, so a visitor never sees the same page twice.

For paths, I want one rule that both user input and server data go through: url_encode the text, and refuse the empty text, "." and "..". The two callers differ only in the error. For user input it is a UsageError of the form "NAME cannot be empty" or `--team cannot be ".."`. For server data it is a plain error prefixed with the object's description. A third helper pulls a string `id` out of a server object. When the id is missing, not a string, or the value is not an object at all, it fails with "no id in {what}", so a request never falls back to the collection path.

This test file needs tests that pin all of that down. For segments, a table should cover a space and a slash being encoded, and "../x", "..." and ".a" passing. Empty, "." and ".." must be refused with the right error kind and prefix. I also want the exact messages, and server_id_segment on "t/1", on several id-less shapes, and on an id of "..".

For the walker, three numbered pages should show the visitor sees sizes 3, 2 and 0, with only the last flagged. Nulling the page inside the visitor must do no harm. The second request must carry `cursor=a%20b`. An empty-string cursor is still a string, so it must continue, with `cursor=` and nothing after it. A repeated cursor must give the "paging /loop" error after exactly one visit. A 503 then 500 after the first page must retry and end with "500 Boom" after three requests. A visitor error and a visitor stop must each end the walk before a second request. Building the numbered items needs fmt::format, and the UsageError check needs its header.

For find, the test needs three pages, the first two full-size. A missing name reads all three and returns none. A name on the second page stops after two requests. Then a page should mix a differently-cased string, a numeric field, a non-object item and two real matches, to show that only an exact string match counts and that the first match wins.